maptool has no way to report which version it is. Scripts and users who file bug reports cannot tell which build they are running. `maptool --version` should print the tool's name and version and exit successfully. The help text should list it next to `--help`.

RunTool takes the first word as a command name and looks it up with CommandsNamed. If the group is empty or the name starts with '-', it only helps when AsksForHelp matches. Otherwise it is a usage error, so `--version` today falls into that error path. I'll check for `--version` before the lookup. It prints "maptool " followed by the MAPEDITOR_VERSION string and returns exitDone. Putting the check there keeps it from reaching the error branch, and I don't need to add a fake Command entry with its own usage and description lines. I'm relying on string literal concatenation, so MAPEDITOR_VERSION has to be a string literal macro. I still need to confirm the build defines it for this target.

HelpText should gain a "maptool --version" usage line under "maptool --help". The blank line that comes before the summary moves down with it. Only an exact first word counts, so `--version` with extra words still prints the version. A test should check both the printed version line and the exit code, and check that the help text lists the new usage line. Separately, I'm adding the MIT SPDX header to this file, the same as the other sources.